When the program is installed system-wide and a user presses Select File for an alarm row that has no sound yet, the file dialog opens on a "sounds" folder beside the executable. That folder does not exist in an installed layout, because the shipped sounds live under the program's share folder. New users therefore never find the bundled sounds. The dialog should open on the shipped sounds in that case. Build trees and portable copies should keep their current behaviour, and rows that already have a sound should still open on it. Two smaller fixes are also wanted: the sound buttons should not stretch, and the sound note should stand out from the labels.

Today OnSelectFile takes its start location from m_model.SelectFileInitialFolder(row). That gives either the row's current sound or a "sounds" folder next to the executable. For a build tree or a portable copy that is right. For an installed binary, for example one under usr/bin, there is nothing beside it, and the shipped sounds sit under the share folder instead. So the model's choice is correct as a default but wrong for one case. That case is an installed program with an empty row.

I don't want to teach the model about install layouts. It is platform-neutral and already tested for what it returns. Instead I'll add a small free function, AlarmFileStart. It takes the model's start, whether the row has a sound, and the executable path. It returns the model's start unchanged unless the row is empty and platform::IsInstalledExecutable says the program is installed. In that case it returns platform::ResourceFolderFor(executablePath) with "/sounds" appended. I probably need to check that ResourceFolderFor gives the share folder without a trailing slash. Passing the executable path in, rather than calling platform::ExecutablePath() inside the function, lets a test build a fake usr/bin and usr/share tree in a temporary directory. The dialog supplies the real path, and I judge "has a sound" by whether m_model.SoundPath(row) is non-empty. The function gets declared in the header next to the chooser, with a comment saying when it departs from the model.

The test should cover three cases. An installed path with an empty row opens on usr/share/wrenlocator/sounds. A row that has a sound returns that sound even when installed. A build-tree path still gets the "sounds" folder beside it. Those last two guard the cases that must not change.

While I'm in Build, I'll give the per-row buttons a fixed size policy so they don't stretch across the grid columns. I'll also set the WindowText colour of m_soundNote's palette to a dark orange-red, so the note about the chosen or played file reads as a report rather than another label. That needs QPalette included.